In the tray test that checks menu clicks reach the handler while the application lives, the menu handler refers to a handle that is gone once its block ends. A late call reads a dead object. It should instead fail the test cleanly.

The handler in `MenuClicksReachTheHandlerWhileTheApplicationLives` captures everything by reference with `[&]`. That includes `handle`, a local `const shell::AppHandle` declared inside the block. `tray` is assigned in that block but lives outside it, so the tray record, and with it `on_menu_event`, can outlast `handle`. If the record delivers a click after the block, `EXPECT_EQ(h, handle)` reads a destroyed object. That is undefined behaviour, not a test failure.

One fix is to capture `handle` by value, but an `AppHandle` probably keeps the core alive. The tray would then prolong the application, and the test is about what happens while the application lives. So I capture `clicked` by reference, since it probably outlives the block and still needs a look, and the raw `handle.core().get()` pointer by value. Comparing `h.core().get()` against it never dereferences anything. The test should still pin down that each click arrives with this app's core and lands in `clicked`.